The edit benchmark still reads the application's settings as loose globals and resets them with resetToStartValues. The settings are becoming a single object that the program's main owns. The benchmark has to follow so it keeps building and opening the default library the way it does today.

Today bench_edits calls Preferences::resetToStartValues() and then reads Preferences::prefDefaultDatabase to find and open the library. The header no longer declares those namespace globals. Settings now live in one object that is reached through Preferences::settings() and owned by whoever runs main. So this benchmark needs its own Preferences::Settings instance and must install it before anything reads a preference. I put it at the very top of main, ahead of QCoreApplication, just as the other benches put it ahead of QApplication. A default-constructed Settings probably carries the start values, so the explicit reset call goes away rather than being carried over. I still need to check that, because the bench depends on prefDefaultDatabase starting at its usual value.

The object has to outlive every use. Since it lives on main's stack and the program ends by returning from main, that holds as long as nothing touches preferences after main returns. A quick check is that the bench still opens the default database and runs its edit steps as before.